Encoding a gray image through the JPEG codec costs more than it should. A single-component image with no named colour space takes the library's per-sample copy path, which is about twice as slow as its gray copy. The gray encode should get faster. The output must not change: the stream has to stay byte for byte what the library writes today for one component with no colour space, with no JFIF marker and component id 0. Any speed-up that alters the encoded bytes is unacceptable, and a test should pin that equivalence across sizes, row alignments and qualities.

Today, in JPEGCodec::compress, a gray image gets no in_color_space assignment. RGBA is not the only format mapped explicitly in the lines I'm touching. With one input component the colour space stays JCS_UNKNOWN, and the library then copies samples without conversion, one at a time. That copy is roughly twice as costly as its grayscale copy. The stream it produces is the plain one: no JFIF APP0 marker, and component id 0.

I want the fast path without changing a single output byte. My plan is to detect the case where in_color_space is JCS_UNKNOWN and input_components is 1, and switch it to JCS_GRAYSCALE before jpeg_set_defaults. Grayscale defaults differ in two visible ways: they turn write_JFIF_header on and give the component id 1. So after jpeg_set_defaults I set write_JFIF_header to FALSE and comp_info[0].component_id to 0, and only then call jpeg_set_quality. Quantisation and Huffman tables for a single component should be the same either way. I'd rather prove that with a test than assume it.

Rewriting the library's unknown-space copy, or using jpeg_set_colorspace afterwards, is probably more invasive than two field fixes. It's also the exact-equality test that matters. That test builds the library's own single-component JCS_UNKNOWN encoding with jpeg_mem_dest and compares bytes with the codec's output. I'll cover a square image, an odd width with stride padding from alignment 4, and a wider image at quality 100, filled with noise. Rows are fed using image.stride, so padding must not leak into either encoding. The test needs jpeglib.h, and stdio.h before it because jpeglib relies on FILE.